Several GL tests and benchmarks each build their own offscreen GLX setup by hand. They choose a framebuffer config with 8-bit alpha and double buffering for a pbuffer, create a pbuffer and a context, and make it current. This one is a scene renderer benchmark. The same steps are copied across files, and the copies have begun to drift. The benchmark should get its offscreen context the same shared way the other GL tests do, so the setup is defined once and kept consistent.

Today the benchmark's shared Scene holds a platform::GlxConfig plus unique_ptrs to a GlxPbuffer and a GlxContext. SharedScene() lazily builds the setup in a static initializer. It checks for an X display, fills a FramebufferRequest (alpha 8, double buffered, pbuffer rather than window), then chooses the config, creates the pbuffer at kWidth by kHeight, creates the context and makes it current. If any step fails it returns the Scene with ready still false. The image upload tests and the image benchmark carry near-identical code. The texture upload test also carries a note that a single-buffered pbuffer with 8-bit alpha is refused on Xvfb. That constraint should live in one place, not in every copy.

The shared helper is gl_test::OffscreenContext, and its make(width, height, alpha_bits) returns a bool; the other tests call it as make(4, 4, 8). I swap the three members for one OffscreenContext. The four setup steps collapse into a single make(kWidth, kHeight, 8) call, and the early return on failure stays. The X11Display null check stays ahead of it, matching UploadContext in the image benchmark. glewInit, the viewport and renderer construction are unchanged. I also drop the includes for memory, glx_config, glx_context and glx_pbuffer, since this file no longer uses any of them directly; the other files still need glx_context for release_current. There is no new test to write. The point to confirm is that the benchmark still renders when a display exists, and still bails out cleanly without one.